When the app is killed while packing or removing an upload zip, the half-written part files and moved-aside zips stay in the temporary upload folder for good. On start, these leftovers should be cleared away, while stored uploads' own zips and anything else are left untouched.

Right now the UploadManager constructor loads the stored list and counts items, and nothing looks at the temporary folder. Packing writes "<id>.zip.<key>.part" and removal renames the zip to "<id>.zip.<key>.removed" before deleting it. If the run dies between those steps, the file is orphaned. Row keys only live for one run, so no stored upload can ever claim one. The right moment to sweep is in the constructor, right after LoadUploadList. At that point this run has not packed or removed anything, so every such file belongs to an earlier run. I also have to include the pipeline header so the constructor can call the sweep.

The sweep itself belongs in the pipeline next to PackPartPath and RemoveUploadZip, because that code knows the name shapes. It has to be narrow. It looks only in the "video" and "course" folders. It matches exactly the id-without-leading-zeros and digit-key pattern, and it removes only plain files of ours. It does not follow links, not for the folders and not for the entries. "<id>.zip" itself must stay. A test should pin down which names go and which stay: the stored upload's zip, near-miss names, a file at the top level, a symlink of a matching name, a directory of a matching name, and a linked "video" folder that points outside.